Cleaning user data and one-key uninstall already leave a mounted folder alone and list it among the occupied files, but only when the mount sits exactly at a folder they work on. If a mount is further up the path, as when the "Updates" folder is a mount and the iTunes update-files subtype lives inside it, cleaning passes over that subtype silently. The user is never told why those files stayed. A mount at a folder or anywhere on the way to it should be treated the same way: its contents are left untouched and the folder is reported as occupied.

Today `Tree::openDir` walks down from the open root one part at a time. When it meets another file system, it sets `Opened::OtherFileSystem` only if that part is the last one, meaning the mount is the folder asked for. A mount at any earlier part gives `Opened::Refused`, the same outcome as a link on the way or a path outside the root. On top of that, `ItunesUserDataMgr::clean` puts a subtype folder on its list only if `tree.isSafe(folder)` is true, and `Tree::removeContent` returns false early when `isSafe(dir)` fails. `isSafe` probably turns down a path with a mount on the way too. If so, a subtype folder under a mounted "Updates" never reaches the removal code, so it cannot be reported.

So the cause has two layers. The up-front `isSafe` checks drop these folders before anything looks at them, and `openDir` itself sorts "a mount on the way" in with the refusals. The caller can only report what `openDir` classifies as another file system. A refusal is, correctly, treated as "do not touch, do not explain".

I could special-case this in `clean`, for example by walking the parents of each subtype folder and reporting any mount found. But `openDir` already walks every part and already notices the device change. Answering `OtherFileSystem` whenever a mount is hit, at the folder or on the way, keeps a single point of truth. Then I can drop the `isSafe` pre-check from `removeContent` and the `isSafe` condition from `clean`'s subtype filter, because `openDir` still refuses a link or a file on the way. The comment on the `Opened` enum and the one in `clean` need to say this. What should stay refused is links and files on the way, plus paths outside the root. A mount is not a reason to refuse, only a reason to keep out.

Some edge cases. A mount on the way means the whole chosen subtype folder lies on it, so reporting the subtype folder itself (here `Updates/iTunes`) is the right entry in `vecOccupiedFile`. Uninstall walks the user data tree from the top and should meet the "Updates" mount directly, so there it should report the mount point itself. The "folders stay" rule for subtype folders is unaffected. Other callers of `openDir` that relied on `Refused` for mounts on the way need a look, so that they do not start treating such paths as removable. They should at most report them.

The existing test already mounts a folder inside Music and another one elsewhere. I'll extend it with a third bind mount: a source folder holding `iTunes/iTunes.pkg`, mounted at `userData/Updates`. The clean call then also chooses `kItunesUserDataSubType_iTunesUpdateFiles`.

The test should pin down four things. After the clean, the package file still reads "update" and `vecOccupiedFile` contains both `inMusic` and `updates / "iTunes"`, with `bSucess` zero. After the uninstall, the file is still intact, `final.vecOccupiedFile` contains `inMusic` and `updates`, and `bSuccess` is zero. Everything else under the user data is gone, except what is under `inMusic` or `updates`. Back in the parent, outside the child, the source file is checked once more, so no write went through the mount.